The demux report and the byte count it prints depend on process-wide mutable globals: a verbosity variable exposed by the console module and a running total of bytes written that the demux module exports. Every caller, including tests and the fuzzer, has to save, overwrite and restore or zero these by hand. The byte total is not tied to the stream it describes and carries over between runs unless someone resets it. I want the written-byte count to belong to each stream's record, reset when demuxing starts, and verbosity to be read and set through the reporting layer instead of a shared variable.

Right now the frame summary code reads `g_verbosity` directly to choose between the level-2 frame table, with its symbol legend like '|' and '<', and the level-3 breakdown. `demux_show_frame` and `demux_print_summary` also check `g_verbosity < 3` to decide whether to flush `state->frame_line`. The "Total Bytes Written" line prints `g_total_bytes_written`. That is a `uint64_t` defined at file scope in the demux implementation and incremented in `write_output`. Nothing in the demux itself resets it. The test helper that runs a demux zeroes it by hand before each run and copies it out afterward.

The root problem is that both values are ambient state. The byte count describes one stream's output, but it lives outside the `AsfStreamRecord` that already holds `frames_written` and `frame_type_counts`. Verbosity is a console concern that the demux reaches into as a raw variable. I'm moving the report machinery into a module under `report/` whose header says it sits below every other module, so the demux and VC-1 code can depend on it without pulling in the CLI. Verbosity becomes `report_verbosity()` and `report_set_verbosity()`. The header documents a default of 2 and a range of 0..3.

For the byte count, I could have kept a global and just added a reset inside `demux_prepare`. It's cleaner to put a `total_bytes_written` field on the record. `demux_prepare` already zeroes `frames_written` and the frame counts there, so the new field gets zeroed alongside them. That means `write_output` and `write_headers` need the record passed in, so their signatures grow an `AsfStreamRecord*` parameter and every call site in `demux_write_frame` changes with them. The count still adds `written`, meaning bytes actually written, not bytes requested, so a short write on failure is still counted accurately. The record field itself is declared in the asf header, which also needs the addition. The `extern` for the global in the demux header goes away.

In this printing file, the changes are the include swap from `cli/console.h` to `report/report.h` and the replacement of every `g_verbosity` read with `report_verbosity()`. The comparisons stay exactly as they are: `== 2`, `== 3` and `< 3`. The summary takes its byte figure from `record->total_bytes_written`. Behaviour at every verbosity level should be unchanged.

Other callers follow the same pattern. The demux test runner saves verbosity with `report_verbosity()`, sets the run's level, restores it afterward, and no longer zeroes a global before the run. It reads bytes from the record afterward. The VC-1 print tests and the fuzzer's capture helpers swap their save, set and restore steps to the new functions. The CLI code that parses `-v` and anything else still touching `g_verbosity` or `cli/console.h` probably needs the same treatment. I'll grep to be sure nothing still references the old names.

Tests should pin down three things. First, two consecutive demux runs each report only their own byte count, with no accumulation. Second, the reported byte total equals the bytes actually written, including the headers, the frame start code and the frame buffer contents. Third, the frame table and summary output is byte-identical at verbosity 2 and 3, and hidden below 2 as before. An existing test already checks that the VC-1 listing is hidden at verbosity 1, and it should keep passing through the setter.